The viewer window source has small style inconsistencies. Two include blocks are out of alphabetical order: QPointer sits after QLabel, and window_placement.h sits before viewer_font.h. Two spots have doubled blank lines between functions. Tidy them so the file matches the project's formatting conventions and stops tripping formatter checks.

The Qt include block in this file is alphabetical except for QPointer, which sits between QLabel and QMenu. It belongs after QPlainTextEdit and before QPushButton. The project include block has the same slip: ui/window_placement.h comes before ui/viewer_font.h. There are also two places with two blank lines between function definitions. One is after the end of ViewerWindow::BuildMenus, before BuildButtons. The other is after BuildContextMenu, before ReadViewerFile. Everywhere else, functions are separated by a single blank line.

This is purely cosmetic. Reordering includes within the same group should not change behaviour, as long as no header depends on being included before another. That is unlikely for a Qt header and two project UI headers, but a clean build will confirm it. I am only touching the lines that are out of place, so the file's real history stays readable. Nothing else should need to change, and no test applies beyond the existing build and a formatter check passing on the file.